The sources are wrapped inconsistently: some lines break well short of the width the project otherwise uses, while others run past it. I want every file to follow one consistent formatting style, so that reading the code is easier and later changes don't carry unrelated whitespace churn.

In this file, the `TransportBar` constructor splits its initializer list onto a separate line. The `setValidator` call on `rate_input` breaks inside its argument list. Both look like they were wrapped for a narrower column limit than the rest of the project. Elsewhere the opposite happens: the `SKIP_UNLESS_DECODABLE` macro and the footer-button lookup in the settings tests run past the limit. The files follow no shared rule for line width. Hand-fixing single lines would drift again, so I'm reformatting the affected files to one column limit, probably around 100. I'll let the formatter decide the breaks rather than choose them myself.

This change must not alter behaviour. The constructor's body, the `QRegularExpressionValidator` built from `rate_field_pattern()`, and its parenting to `rate_input` all stay exactly as they are. Comments such as the note about `QDoubleValidator` and comma locales keep their wording. The cases that need care are the macro continuations, where the trailing backslashes must stay aligned, and the test data rows, where only the line breaks may change. The build and the existing tests should pass unchanged. A format check would keep the code from drifting again.